Every screen that opens the item dialog builds its setup by hand. For a row it copies the current row's kind, name, quantity, costs, remark and sub-level state into the setup. For the bulk adjustment and the sum menu it repeats the ini key strings, sizes and title each time. That copying and repetition is getting worse now that the breakdown screen also needs the bulk adjustment. I want the dialog to fill page 0 from the open level's list on its own, and every opener to get pages 0, 1 and 2 the same way, so they cannot drift apart.

Today ItemDialogSetup carries a whole copy of the row for page 0: kind (dGbun), name, quantity defaulting to 1, material, labour, expense, total, remark, and three flags for the 하위공종 check and its panel. Openers such as TWorkItemList::OpenItemRowDialog hand their list over so that these fields can be filled in. TWorkItemList::rSCostClick builds a page-1 setup by hand. It sets owner, page 1, a RememberedDialogPlacement call with the literal keys "조정Top"/"조정Lft" and size 195 × 180, a CenterText of "금 액 일 괄 조 정" at 40, and percentage 0. Every opener repeats this. A new opener, the unitprice breakdown screen for its bulk adjustment, would add one more copy and one more chance to get a key or size wrong.

The row data already lives with the open level's list, so I'll drop the page-0 fields from the setup. On page 0 the dialog fills its boxes itself: empty for a new row, otherwise from the current row. That also takes the list argument off OpenItemRowDialog. For pages 1 and 2 I'll name the ini keys once, as pairs for the bulk adjustment ("조정Top", "조정Lft") and the sum menu ("합계Top", "합계Lft"). RememberedDialogPlacement will take such a pair instead of two loose strings, still falling back to top 220, left 780. Three small builders then give the setups: page 0 at a given geometry, titled for add (inputKind 1) or change (2); page 1 at 195 × 180 with percentage 0; page 2 at 118 × 140. I prefer these builders to a default-constructed setup plus per-caller tweaks, because the tweaks are exactly what keeps getting duplicated.

The edge cases are mostly in page 0. A new row must show an empty name and a quantity of 1, and a changed row must reflect the current row, including whether the sub-level panel is hidden, disabled or ticked. Those checks move out of the main-window tests, which now only assert geometry. rSCostClick shrinks to setting InputKind and calling the bulk-adjustment builder. The placement test that wrote the ini keys has to follow the new signature; it probably belongs with the item dialog now.

Tests should pin down that each builder gives the right page, size and title. They should also check that placement reads the stored keys and otherwise defaults to 780/220. The group-list tests need their modal watch widened from TGroupListFm to any QDialog so that the real item dialog can be driven. An IME test should type Korean into the dialog's name and remark boxes up to and past their byte limits, loading a new-row state directly.